Listing a remote folder keeps reading until the server says it is done. A server that never ends the listing can grow memory without limit. The listing should stop at a sensible size and report a clear error instead of exhausting memory.

Today list_dir hands the work to a Lister. The Lister calls core->readdir over and over and appends every returned Name to its vector. It stops only when a batch comes back empty or a read fails. Nothing caps the number of names or their size. Each Name also carries its longname, which this code never shows but still keeps. A hostile or broken server can therefore feed batches forever.

I'll put two limits in the header next to Session: a maximum entry count and a maximum number of filename bytes. I'll also add a fixed failure text for the user, and document the bound on list_dir. I check the limits once per batch, after appending, because checking per name buys nothing. When a limit is passed, I drop the collected names and finish with the error. Finishing goes through the normal finish path, so the folder handle is closed as it is on other failures; that path still needs a quick look to confirm. Clearing longname as each name comes in keeps the retained memory down.

A test should feed batches that pass just over the entry limit, and separately over the byte limit. It should check that the call fails with the fixed text and that the handle is closed.